When the far half of a card restarts, the health check logs only that it started and how many frames were trimmed. Nobody can tell why it restarted: whether the card's sound card sent nothing for longer than the FIFO holds, or whether playback drifted late or early. The log should name the reason for each restart, and the hold-up test should check that reason.

Right now the only thing FarHalf publishes about a restart is in its Figures: a bump to `starts` and the `trimmedFrames` count, both done in `trim`. Besides the very first start, there are three ways `trim` gets reached. The first is `prime`, after an underflow has set `started_` false. The second is also `prime`, after the early branch of the stray check has cleared `started_`. The third is the late branch of the stray check in `render`, which calls `trim` directly. At the moment `trim` can't tell these apart. My plan is to have `trim` take the cause as an argument. The late path passes it directly. Because the other two paths only finish later, inside `prime`, I'll keep a far-thread member to carry their cause until then. The member starts as "first", since the very first prime is neither kind of fault. In `trim`, the cause gets stored before `starts` is incremented, and the increment uses release ordering. The router loads `starts` with acquire, so it sees either the cause for that start or a later one. When several restarts happen between two health checks, only the last cause is reported, and a comment will say so. The "first" case logs nothing extra.

For the test, I'll extend the existing hold-up cases. A far hold-up at 100 ms or 20 ms should come back as Late. A near hold-up at 100 ms should run dry. A near hold-up at 20 ms should come back as Early. Each case still expects exactly two starts.